In the payments window, changing a label's text inside the tabbed area makes the whole tab widget repaint. This causes needless redraw work and probably flicker. The window is a fixed size, so these updates should repaint only what actually changed, not the entire tab control.

createWindow sizes the window to its hint and then pins it with setFixedSize, so after that nothing inside SSTab1 can move the tab bar or the pages. Even so, when a label inside a tab gets new text, its size hint changes and a LayoutRequest travels up to the tab widget. The tab widget answers by relaying out and repainting itself in full. That work is wasted here, because the geometry cannot change.

I'll add a small QObject event filter, parented to SSTab1 so it is destroyed with it. It swallows LayoutRequest only when the watched object is its parent, and lets every other event through. This is narrower than turning off updates or changing size policies on each child. The filter has to be installed after adjustSize and setFixedSize, so that the initial layout still happens. A test should check that a label text change no longer repaints the whole tab widget, and that switching tabs still works.